Every time code asks a pane to go somewhere, it has to hand over the app's settings object as well. A header-bar button does this, and so do many test fixtures. A call looks like pane.navigate(location, true, *model.settings), and opening a tab needs the same. The pane already belongs to a model that owns those settings, so the extra argument is noise at every call site. It also invites passing the wrong settings. Navigating or adding a tab should need only the destination and, for navigation, the history flag.

Right now navigate takes a location, a boolean (probably "record in history"), and a settings reference. Callers always pass *model.settings, *model->settings or *model_.settings, dereferencing the model's shared pointer. addTab likewise takes the settings after the location. Every test fixture in the tools, properties, terminal, inspector, shelf, layout, transfer and archive suites repeats this, and the header bar's This PC button does too. The settings are presumably read for listing choices such as folders-first or hidden files. The layout test checks foldersAlwaysFirst right after addTab, which fits that.

I plan to have the pane hold onto the settings it needs, most likely a reference or a handle it gets when the pane is built, and drop the parameter from navigate and addTab. I could keep an overload that still takes settings, but that leaves two ways to do one thing and keeps the door open for a mismatched settings object, so I'll remove it outright. One thing to get right is lifetime: the pane must not outlive the settings it points to. The pane's construction in the view model still needs a look to confirm it can take the settings there. Any other pane method that takes settings by argument should probably get the same treatment for consistency.

The call sites simply lose their last argument, so no test's meaning changes. This file's tool tests navigate to local folders, an archive path, and This PC, and most then settle. They should behave exactly as before. The existing layout test, which adds a This PC tab on pane 3 and then toggles folders-first, already checks that later settings changes reach panes without any explicit passing. That is the property worth keeping. If it fails after the change, the pane is probably copying the settings instead of referring to the live ones.